The Kiro Ultra benchmarks, for opening a full-session ".fnl" file and for drawing that session's graph, still time themselves with their own wall-clock means. They take the baseline in a separate warm-up loop beforehand. That lets a busy machine skew the ratios, and they no longer match how the other family benchmarks are measured. They also barely check their results. The open case never compares the readings it gets back with those written. The draw case only asks that some point was drawn, in a window that is never shown. I want both ratios by least processor time, and every go's result verified: the exact readings, and a picture showing every series.

Today the file carries its own timing. `SecondsOf` averages a baseline over a fixed number of rounds on `steady_clock`: 200 rounds of reading the bytes, or 50 of building the graph arrays. Then `MeasureAgainst` times the benchmark loop the same way and divides one mean by the other. The two halves run at different moments, both on the wall clock, and both are averaged. A busy machine stretches whichever half it happens to land on. The other benchmarks have already moved away from exactly that, toward the least processor time of each side taken in the same run. This file is the odd one out, so its ratios are not comparable with theirs.

The checks are thin too. When opening the file, a decode that reports `Read` and processes cleanly counts as success, even if the samples came back wrong. When drawing, the loop calls `DrawGraph` repeatedly on a chart that is never cleared. The only verdict is `GraphPointsDrawn > 0` after the timing. That would pass with one series missing, or with series piled up from earlier goes. The window is only resized, never shown, so its drawing may not match what a user sees.

I'll drop `Clock`, `SecondsOf` and `MeasureAgainst`, and use the shared measuring in Targets.h. Each case is then expressed as a go with three steps: a reset before the work, the timed work itself, and a check of that go's result afterwards. For the file, `MeasureAgainstReadingBytes` takes the path and keeps the "vs_reading_bytes" comparison the Vexa Lite / Halvex 3 file benchmark already uses. For the graph there is no ready baseline. I'll pair the drawing go with a go that only calls `KU_BuildGraphArrays` through `LeastAgainstBaseline`, and report it under the same counter name, "vs_loading_arrays", via `ShowProcessorRatio`. I'm not keeping a hand-written loop here. Rewriting the timing locally would just reintroduce the mean-on-the-clock problem the shared code exists to avoid.

The resets matter for the checks to mean anything. Before each open I clear `read`, so a failed decode leaves it empty rather than holding the previous go's sessions. A successful decode moves `content.sessions` into it. The check then asks for exactly one session whose `Samples` equal those written, and names the count it got otherwise. Before each draw I clear the chart, zero `GraphPointsDrawn` and empty the picture. That way each go draws from nothing, and a stale image cannot pass. The window is shown at 1280 by 800 before any timed drawing. `GraphPointsDrawn` is still reported as "points_drawn", and the items processed stay as they were.

For the picture I'll use SeriesShown.h. Every go's image should match the first one taken, so a drawing that varies between goes is caught. At the end, `everySeriesShown` compares the scenes the chart holds with what it actually renders. This is how the other graph benchmarks are moving to check that every series of every chart appears. It replaces the bare points-drawn test. The header comment needs updating to say the TWA level is drawn with the four series, the window size, and that both ratios use least processor time.

What a run should pin down is this. The open case fails if the decoded session count or its samples differ from the written session. The draw case fails if any of the four enabled series, or the TWA level, is absent from the rendered image, or if one go's picture differs from the first. In every case the ratio counters still appear under their existing names.